Every screen that runs the player refreshes its playlist on an exact interval. In a fleet of screens that start together, they all ask the server at the same moment, every time. A screen should be able to carry an identity, given as `--screen-id` (a whole number from 0 to the largest unsigned 64-bit value). When it has one, each refresh should come up to 10 % sooner or later than the interval, and the same way in every run, so the simulator stays reproducible. Without an identity, timing must stay exact. Bad values must fail with a one-line message. The saved-copy log line should name the file the same way other addresses are logged.

Today the refresh timer is scheduled at fixed multiples of the interval. With the default interval, a 1300-second simulated run with tracing shows `refreshPlaylist` scheduled to fire at 00:10:00, 00:20:00 and 00:30:00. Nothing distinguishes one screen from another, so a fleet converges on the server at the same instants. The fix is to let a screen declare an identity and derive a per-screen offset from it.

I want the offset to be deterministic rather than drawn fresh at start-up. The simulator exists to script runs, and a random spread would make traces unrepeatable and untestable. Seeding the spread from the screen id gives each screen its own pattern, identical on every run. When no id is given I keep the interval exact, so existing traces and expectations do not move. The spread is bounded to ±10 % of the interval, so a 10-minute refresh lands between 9 and 11 minutes.

Parsing needs care at the edges. The id takes the full unsigned 64-bit range. A naive unsigned conversion quietly wraps "-1" into a huge number, so negatives must be rejected explicitly with "--screen-id: expected a whole number from 0 to 18446744073709551615, got '-1'". One past the maximum must also fail, as a single line like the other bad options. Separately, the "Using saved playlist file" debug line now prints the path as `Optional(file://…)`, matching the optional-URL style used for other addresses, such as "Loaded playlist from nil". That expectation updates alongside this change.

The tests should pin down several things. Bad ids give one-line failures. With no id the three refreshes are exactly on the interval. With `--screen-id 5` there are still three refreshes, and a second run gives the identical times. The first refresh is not exactly 00:10:00 but falls within 00:09:00 to 00:11:00. Checking that the first time differs guards against a spread that silently computes zero for this id. I compare the trace's trailing timestamps as strings, which works because they are fixed-width.